Turning off file persistence strips linked files from notes, and a note that held only links keeps their names as its title so it is not discarded as a blank draft. That rule now lives only in the store's bulk loop. Any other place that drops a note's links should get the same behaviour.

Today NoteStore::setFilePersistence walks every note that has links. It moves the links out, resets fileLinks, and if the list was non-empty and the note is now isEmpty(), sets customTitle from titleNaming. titleNaming joins the display names with "、", simplifies the result, and cuts it to 120 characters without splitting a surrogate pair. It falls back to "文件" when the result is empty. Both the helper and the rule are private to the store, so no other caller can drop links without risking an empty note being thrown away.

I'll move the rule onto Note as a removeFileLinks() member. It does nothing when there are no links, and titleNaming moves with it into an anonymous namespace in the Note source. The store loop then calls note.removeFileLinks() and markChanged. This keeps the link-dropping rule beside isEmpty() so it stays in step with it. Still to check: the header declaration, and whether other call sites should use the member. Tests should cover four cases: a links-only note gets the joined title, a note with text keeps its title, a note without links is untouched, and a long name is truncated at a surrogate boundary.